Tapping a save/load slot while its yes/no dialog is already open stacks a second dialog on top. The title screen already guards its notice against this with its own check. Each screen should show at most one such alert per tag, with the guard applied the same way everywhere.

Right now `TitleLayer::showNoticeOnce` guards by hand. It looks up `kTagNotice`, and if `dynamic_cast<AlertLayerEx*>` succeeds it returns. Otherwise it creates the alert and adds it with `kTagNotice` as both z-order and tag. `SaveLoadLayer::slotTouched` has no such guard. It creates the dialog and adds it under `kTagDialog` every time, so a second tap stacks alerts. Copying the title's three-step check into the save/load screen would duplicate it again. I'd rather give `AlertLayerEx` one static entry point. It takes the parent and tag, skips when an alert already sits there, and otherwise creates the alert and adds it the same way.

The helper has to keep the title's exact semantics. It should skip only when the tagged child really is an `AlertLayerEx`, add nothing when `create` returns null, and use the same tag for z-order, unless the callers are checked first. Both the one-button and the two-button variants are needed. In save/load, a second tap while the dialog is open now leaves the first question and its `yes` selector in place. A test should call each path twice and find exactly one alert child under the tag. It should also check that `noticeClosed` and `noTouched` still fire.